The archive's text output (the one-line summary and the full record) prints a submission's raw stored status. For submissions held until their visitor confirms, that is the bare word "awaiting". Operators should see "awaiting confirmation" there, the same wording the web inbox uses.

Right now print_summary_line and print_record write s.status straight to the stream. Every stored status therefore appears verbatim, and "awaiting" gives no hint of what the submission is waiting for. The web inbox is getting an "awaiting confirmation" filter option, and its status cells and summary span are being routed through shown_status, a shared helper. It maps only "awaiting" to "awaiting confirmation" and returns every other status unchanged. The text output should use that same helper rather than carry its own mapping, so both surfaces stay in sync if the wording changes.

This only affects human-facing text. json_record should probably keep the stored value so machine consumers and filters still see "awaiting", though I should check that. Other statuses and the dash fallbacks for form and remote address print exactly as before. Tests should pin down that an "awaiting" submission shows "awaiting confirmation" in both the summary line and the record, and that a status like "accepted" is unchanged.